Two shell test files each carry their own copy of the same helper. That helper waits for a modal dialog to come up, lets the test fill it in, and then presses OK on it. One copy is generic. The other is written only for the Reminders form. The tests should share one definition so a fix to this timing logic lands in one place.

The main-window tests define a `CloseNextDialog<Dialog>` template in an anonymous namespace. They reopen the namespaces just before the options-menu test to do it. The reminders tests have `FillNextRemindersForm`, which does the same thing fixed to `CRemindersDlg`. Both start a 10 ms thread timer. On each tick the timer looks up the active window as a permanent `CWnd` and tries a `dynamic_cast` to the wanted type. When the cast succeeds, it kills the timer, runs the stored callback, and sends `WM_COMMAND IDOK`. I'll move the generic template into the shared shell-test header, next to `ShippedData()`, and add `<functional>` there. I'll also note in its comment that the callback may fill the dialog as a user would. Then I'll delete both local copies, drop the now-pointless namespace reopen, and switch the reminder test to `CloseNextDialog<CRemindersDlg>`.

One thing to keep in mind: the callback sits in one function-local static per `Dialog` type. Arming a second wait for the same type before the first fires replaces its callback. That was also true of the old copies. Because the template is now in a header, that static is probably shared across translation units for a given type, which should be harmless. The existing reminder and options-menu tests should keep passing unchanged.